The camera's RTSP server can only send streams to each client over unicast, one session at a time after SETUP. We want it to be able to send every stream to a multicast group from the moment it starts, so a number of receivers on the network can join without each negotiating its own session. Users need to choose the group, the first port, and whether the group's connection line goes at session or media level in the description. The usage text should explain these, and bad values should be rejected when the command line is parsed.

The command-line parser keeps a table of value options in valueOptions(), where each entry is a setter that writes into the settings and returns whether the value was acceptable. Today nothing in that table touches multicast. The server options now carry multicastGroup, multicastPort and multicastSessionConnection, and the server validates the group and starts a broadcast when the group is set. What is missing is a way to fill these in from the command line. So I am adding --multicast, --multicast-port and --multicast-connection entries to the table, plus lines in usageText().

For the group I store the string and return isMulticastGroup(v), which is why I include the MulticastTransport header. That way a bad address fails during parsing with the usual option error, and the check in RtspServer::validateOptions stays as a second guard. For the port I use the existing integerSetter. I cap it at kMaxPort minus kMulticastPortsAbove, a constant of 9 covering four video streams and the sound, each with its RTCP port. That keeps the highest port at or below 65535. Writing the bound as a named constant explains where the 9 comes from better than a bare number would. The connection option accepts only "session" or "media". It sets the flag when the value is "session", so "media" keeps the default, which matches the false default in the options struct.

Tests should cover a few cases. A non-multicast address such as a unicast IPv4 address is rejected. The port is accepted at kMaxPort − 9 and rejected one above that and at 0. Any word other than session or media is refused. A plain run without these flags should leave multicastGroup empty, so behaviour stays unicast. The usage text mentions the default port of 15000, which has to stay in step with the default in the options struct.